Rendering to a file has several rough edges. A truncated input file renders short without any notice. An output path that names a folder, or has no extension, fails without telling the user what to do instead. When the chosen container cannot hold the input's sample format, a different format is picked silently. Writing over a symbolic link replaces the link instead of the file it names, and an overwritten file loses its permissions. There is also no way to refuse to replace an existing output. Users should get clear warnings or errors, and the files they care about should be left intact.

Today InputFile only reports the audio info. Nothing says whether the data ends early, so a cut-off WAV or AIFF renders whatever libsndfile gives back with no warning. Since libsndfile writes the announced data size against the real one into its log, I will parse that log once when the file opens and keep the difference in whole frames. I expose it as missingFrames(), which is 0 for a whole file. The renderer can then warn, or fail under a strict option. outputFormatFor currently throws only for an unknown extension or an impossible combination. I will make it reject a folder, including a path ending in '/', and reject a path with no extension, each with a hint. When the container has to fall back to a nearby sample format, it should say so through an optional note pointer. Making that a defaulted pointer, not a new return type, leaves every existing caller compiling unchanged.

On the output side, OutputFile creates a temporary file, and commit() probably renames it over the target. That rename would replace a symlink with a regular file and drop the old file's mode. I will resolve the target with a followLinks helper and keep the result as destination. The helper has to handle a final link whose file does not exist yet, so a write still goes where the link points. The temporary file probably needs to sit beside destination so the rename stays on one filesystem, and the old permissions get reapplied. A constructor argument chooses between replacing and keeping an existing target. It defaults to replace so current behaviour holds, and keeping throws ProcessingError when the target exists.

Tests should cover several cases. A truncated WAV should report its missing frame count, and a whole file 0. A folder target and an extension-less target should each raise a usage error. Writing through a link, including a dangling one, should leave the link in place and the content in the linked file. Permissions should survive an overwrite, and keep should refuse an existing file.